Importing a selection of metered-data files leaves the user guessing about what happened. When one file fails, for example because of a database error or a refused row, the user cannot easily tell which file it was or whether the files after it were imported. When the hour-file import stops at a file the user chose not to save, the customer list may not be refreshed. I want each multi-file import to end with a clear account of which files were stored and which were not. A file that holds no days should be named as such, and the customer list should always be reread.

Today each import command runs its own loop over the chosen files. ImportDayFormatFiles calls ImportTextFile per path and calls w.Requery() after the loop. ImportHourFiles returns from the whole function as soon as an outcome is not Stored, so as I read it the requery at the end is probably skipped. The user then sees a stale customer list even though the first file did register rows. Neither command tells the user afterwards which files of the selection made it. Also, a database error thrown inside a file probably leaves the loop without any account of the rest.

I am taking the shared route that the per-command loops already suggest. A single helper takes the file list, a per-file callback returning the FileOutcome, and a policy: go on to the next file, or stop after a Failed or NotSaved one. It collects the stored and not-stored file names. Files never reached after a stop count as not stored. Except on a ProgramEnding, it always calls Requery, including on the error path before rethrowing, so the list reflects what was stored before the failure is reported. A ProgramEnding passes straight through untouched. Patching each command's loop separately would duplicate this bookkeeping and let the policies drift apart.

The summary message appears only when more than one file was chosen and at least one was not stored. A single file, or a selection stored whole, stays quiet as before. The text uses the bare file name, not the full path. It has the form "N of M files were stored.", then a "Stored:" block, omitted when empty, then a "Not stored:" block. The day-format import keeps NextFile behaviour and the hour import keeps Stop, which matches the existing Yes/No save prompt that already ends the selection.

Edge cases matter most in the failure paths. A locked database from the first statement, a trigger refusing the register row, and a trigger refusing a day row must all leave nothing of the failed file behind: no register NAME for customer A and no open transaction. The first message must name the file's path and carry the database reason. For the lock case the test opens a second connection, holds BEGIN EXCLUSIVE with a short busy_timeout, and releases it when the first message is shown, so the day-format import can then store b.txt. In the hour case the selection stops, so b.txt is listed as not stored, never attempted.

I also want a file with nothing to store to say so by name, with "No metered days to store were found in file: " plus the path. The day-format file with only labels, a Nord Pool file with only system prices, and a GS2 file with only meter readings should each produce that message. None of them should register a customer. The GS2 spreadsheet should still show its empty list header.

The existing tests need their expected messages extended with the new summaries. The day-format test gets "2 of 3" with bad.txt not stored. The hour test gets "1 of 3" listing h2.txt and h3.txt, plus a check that requeries grows by one. The ABB test gets "1 of 2". The new tests check, for every case and both commands, that the last message is the summary, that exactly two messages appear, that requeries increases by one, and whether B's day was found. That last check pins down the go-on versus stop policy directly.